In the CoeffTable namespace, Read and Write each carry their own copy of the logic that passes over the items of a group that could not be opened. This logic tracks nesting depth through nested OpenGroup and CloseGroup items. Having it twice invites the two loops to drift apart. I want one shared piece of logic that both use, with no change in what either does.

Read and Write both keep a skipDepth counter that starts at zero. When it is above zero, the current item is not processed. Its depth is adjusted instead: plus one for an OpenGroup, minus one for a CloseGroup, unchanged otherwise. Then the loop continues. The two copies are identical, including the nested ternary. A future fix to how nested groups are skipped would have to be made twice. I am pulling this into a small template helper, SkippedInGroup. It takes the item and skipDepth by reference and returns true when the item is passed over, so each loop becomes a single if with continue. The helper does its own Kind alias. Read and Write already have one, and they probably still need it for their switch statements.

One subtle point: the old guard is skipDepth > 0, and the helper bails out only when skipDepth == 0. These agree only if the counter never goes negative. The closing CloseGroup brings it back to zero and is itself skipped. Where skipDepth gets set above zero, outside the skip step, still needs a check to confirm it is only ever set positive. A test should cover a failed group containing a nested group. It should confirm that the outer CloseGroup is consumed and the next item is processed, for both Read and Write.